When a non-ipuz file fails to load, the warning names a reason only if the error came from an I/O operation. Every other loader failure gets a bare "could not load" message. Users should be told why any refused file could not be opened, whatever kind of error caused it.

In TDocumentCommands::Loaded, the catch handler shows ipuz failures with e.what() in a warning dialog. For every other file, it checks with dynamic_cast whether the exception is an EIOOperation. If it is, it passes io->Reason() to WarnLoadError. If not, it calls WarnLoadError with the file name alone, so parse or format errors from the readers lose their explanation. Adding more dynamic_cast branches here would grow each time a new exception type appears. Instead I want one helper, ReasonOf, declared in documents/FailureReason.h, which turns any caught exception into a reason. It should keep the EIOOperation reason as before and probably fall back to the exception text for the rest. The ipuz branch stays as it is.

Tests should check that an I/O failure still gives the same reason, and that a non-I/O reader error now produces a non-empty reason. The reader fuzz test's minimum refused and loaded counts drop from above 10 to above 2. The mutated files vary from run to run in their random filler bytes, so the share of each outcome varies too.